The tab pages spell out each field's caption and unit (such as "%", "m2" or "m3" on the crown tab) at the call site. This duplicates the field descriptions the session already holds, and the two can drift apart. Each field's label and unit should come from that single description, so that the forms and the messages always name a field the same way.

On the crown tab, every AddBoundField call passes nullptr for the label, and all but the one for edit1 then pass a hand-typed unit. For example, edi carries "%", edit2 and eao carry "m2", edit3 carries "m3", and edit1 has no unit. The session's field spec already describes each field, and BindEdit already treats it as the authority on whether a box is numeric. Keeping a second copy of the unit in the page only invites mismatch. I am moving AddBoundField to take just grid, row, name, kind and width, and to look up the rest through a Spec(name) accessor. The other pages (schedule, drainage, clearing, distribution) and BindCheck change the same way, so the old parameters can go.

The edge case is a field with no unit, like edit1. The spec probably yields an empty string there rather than null. So AddField must skip the unit label when the string is empty, not only when the pointer is null. A test should build the crown tab and check the units beside each box: "%" for edi, "m2" for edit2 and eao, "m3" for edit3, and no unit label for edit1. That only holds if the specs carry those units, which still needs a look.